While the registration form sends an SMS code, the 获取验证码 button is disabled, but on screen it looks the same as when it can be tapped. A person has no visual cue to stop tapping it. A disabled button should look disabled. It should be drawn paler, both its background and its title. Once the countdown ends and the button is enabled again, it should look exactly as it did before.

The registration test file already checks that the SMS button counts down and that its disabled-state title is set. The button itself, though, draws the same whether it is enabled or not. The real fix belongs in Button. It should override drawingFade() to return a fade factor below 1 while disabled, kDisabledFade at 0.5, so the whole button is blended over what lies beneath it, background included. Setting a paler background colour from the registration controller is the other option, but it would help only this one button and would leave the enabled/disabled state and the picture free to drift apart. A controls-level test covers two cases: a filled custom button whose background fades halfway toward white, and a system button whose title fades.

The test here checks the real screen. I scroll the form so the button is on screen. I take a point a few points inside the button, at {4, 4} converted to window coordinates, so that it lands on the background beside the title rather than on the title. I scale that point by the screen scale and read the pixel from renderScreen(). The tint is red, so fading toward a light page raises green and blue noticeably, and I assert each rises by more than 60. After the code arrives, advancing 61 seconds should re-enable the button, and the pixel should then equal the enabled one exactly, which shows the fade is fully undone.